The "out of memory! file[line]" log line is hand-written with error_print at many allocation-failure sites across the gateway, and property reading and the small helpers that go with it are scattered across files. Both should come from one shared place, so the message stays consistent and the property handling is not duplicated.

Today the SessionState constructor allocates receive_buffer with nothrow new. On failure it writes its own "out of memory! %s[%d]" line with __FILE__ and __LINE__. The same literal appears in the pipeline stage, the decompress pool, the playback and mdquery client paths, and one site uses parentheses instead of brackets. I want a shared out_of_memory header that provides the macro, and I'll call KVR_LOG_OUT_OF_MEMORY here. Because it is a macro and not a function, it still expands at the call site and reports this file and line. This file also defines property_seconds, which clamps get_int_property_value to zero for non-positive values. Callers now reach that through the properties headers, probably property_units, so I drop the definition here along with the settings include that only it used.

Then I have to check whether anything still links against the old definition, or still includes settings.h through this file. The mdquery sender still calls send_timeout_seconds(), and is to call property_seconds(property::kSendWaitTimeout) instead. A test should check that when the allocation fails, exactly one log line comes out with this file and line. It should also check that property_seconds still turns zero and negative values into 0.